When I remove the segment that is currently previewed, the preview panel still shows that video's last frame, as if the file were still there. I want the preview to let go of the file and show the start-up picture again, as it does when nothing is selected, so that it no longer shows stale content.

Right now, in RemoveSegments, when a preview segment exists I call ClosePreviewInput, clear previewSegment_ and previewFile_, and reset InfoPanel. The file is released, but nothing redraws the panel. So the video widget probably keeps the last decoded picture until the selection timer picks the next segment. If nothing is picked, that stale frame stays. The fix is to call ShowStartupPicture on PreviewPanel once the info panel is reset. I don't wait for the selection follow-up to repaint, because it may never fire with an empty selection. I guard the call with !previewUnavailable_, since when preview is unavailable the panel likely shows its own notice, and that should stay.

The test removes the previewed clip and checks four things. PreviewSegment becomes -1. PreviewFileOpen is false. The video's PictureWidth matches that of a fresh panel that shows the start-up picture. The info panel's fifth line reads the "Select a file" prompt again.